When a stroke font cannot be loaded, the error messages say little. If no font file is found, the "FONT FILE DOES NOT EXIST." message does not say which names or directories were searched. If a file opens but is bogus, for example huge or not a regular file, it is read blindly or the report just says it cannot be opened. Users need reports that tell them what to fix.

Today loadFont asks swqfnm for the font file. On an empty path it emits msgdmp "E" "SZFONT" "FONT FILE DOES NOT EXIST." with no detail. readFile opens the path through units::ScopedUnit with "rb" and, on any failure, returns the fixed text "CANNOT BE OPENED." The message never says whether the file was missing, unreadable or something else. Nothing limits how large a file it will accept as a font.

The file-parameter code now offers data_files::notFoundLines, which lists the candidate names, the working directory, DUPATH and DSPATH, or says the SW parameter is blank. The report code has reports::ErrorContext, which attaches lines to the next report. So I scope an ErrorContext holding those lines around the existing msgdmp, and the message text stays as it is. In readFile I pass a byte cap to ScopedUnit. A font is three records of a few kilobytes, so 1<<16 is generous. I take units::describe of the unit's problem and fall back to the old text when the description is empty.

I still need to check that this ScopedUnit overload and describe exist in units. Tests should cover a blank font parameter, a missing file with the searched directories listed, and an oversized file being refused with a specific reason.